The test for the menu window and a good share of the other sources no longer match the project's clang-format style. Some long calls are wrapped by hand in a different way. Some single-statement for loops sit on one line where the style puts the body on its own line. Some include lists are sorted by hand and not in the order the formatter gives. A formatting check, or simply running the formatter, produces noise in unrelated edits. I want these files brought into line with the configured formatting so that later changes only show real differences. Behaviour must not change.

The menu window test builds a Tmenuform in its venster helper. The lambda that checks whether a level exists is passed on a continuation line under make_unique, and the formatter wants it the other way: the call starts on the line after the assignment and the lambda body is broken out into its own block. The EXPECT_EQ calls comparing zichtbaar against QStringList values are aligned by hand under the opening brace, so the formatter repacks them. The for loop over knopvlak indices keeps its EXPECT_TRUE on the same line, while the configured style puts a loop body on its own line. Nothing here is a logic error. The cause is text that was written or edited by hand and never run through the formatter.

I am not hand-editing anything. I run the formatter with the project's existing configuration over the affected sources: this test, the other window and table tests, the balloon helpers and the drawing-window form. Fixing the files by hand would risk drifting from the configuration again. Changing the configuration to match the current text would mean reformatting far more code. The same pass reorders include blocks into the sorted order the formatter produces, with the "../support/" headers first. That is only safe if none of those headers depends on another being included before it. I expect that to hold, but a full build confirms it. I also check that nothing inside string literals, such as the raw regex in the trace test, gets altered. The formatter only breaks the line around the stream operator, so that literal stays as it is.

No new test is needed, because nothing the tests assert changes. What matters is that the whole test suite builds and passes exactly as before. A second run of the formatter should also leave these files unchanged. If the project has a format check, it should now come back clean for them.